The status tool reads whole files in more than one place, and the day-book reader keeps its own private copy of that logic. It should use the project's shared whole-file reader, so that missing or unreadable day files are handled the same way everywhere and there is one copy to maintain.

Today `leDoLivro` builds the day file's path with `caminho(l, dia)` and reads it through a local `leArquivo`. That helper opens the file in mode "r", appends it to the string in 8192-byte chunks, and returns false if the open fails or `ferror` is set. Only when the read succeeds does it hand the text to `analisaLivro`. The same job probably exists already as `leInteiro`, which the traffic mode pulls in from `status/whole_file.h`. The other modes are also being moved onto shared helpers such as `modoImpossivel`, `abreModo` and `linhaRotulada`, so keeping a private reader here goes against that direction.

I will drop `leArquivo` and call `leInteiro` with the same path and output string. The `&&` short-circuit stays, so a failed read still skips parsing. I still need to check that `leInteiro` matches the old behaviour. It should return false on both a missing file and a read error, append or fill `conteudo` without surprises, and treat an empty file as success. I also need to check how it handles the open mode. This file may need the `whole_file.h` include. A test should pin down three things: a missing day file makes `leDoLivro` return false, a valid day file parses exactly as before, and an empty file behaves the same as it did with the old helper.